The text-file driver cannot run CREATE TABLE or DROP TABLE. Statements can define and drop indexes, but not tables, so users cannot make a new text table or remove one through SQL. Both statements should work and keep the schema ini consistent.

Right now TxtStatement overrides allocFileDesc, allocSqlDesc, allocCrIndexDesc and allocDropIndexDesc. It does not override the descriptor factories for table creation and table drop, so the flat layer probably has no text-specific handler for those statements. I add allocCreateDesc and allocDropTableDesc overrides and declare them in the class. They follow the existing pattern: they construct TxtCreateDesc and TxtDropTableDesc from the new txt_ddl.h, and record a memory error if allocation yields null. I am not inventing another dispatch path, because the flat statement already routes through these virtual allocators.

The real work sits in the descriptors and in TxtIni. Create needs txtCreateFileName to choose an unused FILE, trying NAME.TXT first and then numbered suffixes. writeTable must refuse column names that contain commas, brackets or control characters with error 4020, and must roll back a partial write. Drop needs readFileName and deleteTable. Tests should pin down the suffix fallback when NAME.TXT exists, the rejection of bad column names with nothing written, and the removal of both the section and its [Defined Tables] entry on drop.